The 3-D view is going to draw a data set's rows on the ground under the node icons. Each row has its own label. Today the label declutter only knows node roles: target, chase, close and other. So row labels would have to pass as ordinary node labels and would compete with the nodes for space on equal terms. Row labels should always give way to every node label. Among themselves they should still be stable from frame to frame, so the overlay stays readable and does not flicker.

The declutter ranks candidates by LabelRole and places them in priority order. The node under the pointer and the target are placed always. After them come chase, close by rank, labels drawn in the last frame, then the rest, with ties broken by id ascending. Any non-forced box that overlaps an already placed box is dropped. Nothing in the enum can say "this label is not a node's". If the scene fed report labels in as kOther, a row label that was drawn last frame would outrank a node label that was not. That is the wrong way round for markers lying under the icons.

I'll add kReport at the end of the enum and document it as placed after every node label. In the ordering I want two new classes after kClassRest: reports drawn in the last frame, then the other reports. That keeps the same anti-flicker stickiness nodes get, but only within the report tier. Giving report labels a close rank or a bonus would make no sense, so they sort only by the drawn-last-frame bit and then by id.

Report labels need ids that no node has. The id comment should say so, and the scene code probably still needs a look to confirm how it assigns them. The class comment must list the two new tiers. Tests should pin down that a report label at INT_MIN still loses to node 9 despite its lower id, and that two overlapping reports tie-break by id ascending. The INT_MIN cases also check that extreme ids don't break the priority key.